When a window takes over another window's place, it lands in the wrong spot or at the wrong size, off by the window frame, because the placement does not count the frame. The incoming window should cover exactly the outer rectangle of the place, frame included, so the hand-over looks seamless.

The comment on `placeWindow` says the window goes to the place's position, meaning the outer corner, and takes its size. Probably the size used is the client size while the position is the framed corner. Also, before the window manager has framed a new window, its frame size is unknown, so moving it then puts it off by the frame thickness. What I want is for the window to match the place's whole outer rectangle, frame included, and to apply that only once the window manager has framed the window. The full-screen path, borderless, captionless and maximised, stays as it is, and so does restoring the frame and caption when a window that was made borderless takes a windowed place again.

The simpler route would be to subtract a guessed frame size. I avoid that because frame sizes differ between window managers and are only reliable after framing. This likely means waiting for the window to be framed after it is shown, which `giveBackTo` and other callers may need to allow for, since `placeWindow` still does not show the window. A test should check that the placed window's frame geometry equals the place's frame geometry, and that a window that was once made borderless and then gets a windowed place has its frame back before the match is checked.